The test sources and the code they cover are formatted by hand, and it shows. Some files pack initializer lists several entries to a line while others use one per line. Short `if` bodies and small functions sit on one line in some places and not in others. Long string concatenations are wrapped wherever the author chose. Reviews pick up layout noise, and editors with format-on-save produce unrelated churn. The sources should follow one consistent, tool-enforced layout. Behaviour, test expectations and logged output must not change.

Right now the test file lays out its data in whatever shape its author preferred. The `kKeys` table is bin-packed several names to a line. The `dated` helper and the early return in `as_unprivileged_user` sit on single lines. The expected CSV in `LogsEveryLookupOfAResult` is built from string literals and `counts(...)` calls, with `+` signs and line breaks placed by hand. The `<< r.out` in `ReadOnlyResultFolderFailsTheResult` trails the `EXPECT_EQ` on the same line. The other test files and the CSV-reading source have the same mix: packed braced lists in some places, one-entry-per-line lists in others, and one-line `if` statements inside `read_line` and `open_at_title`.

None of this is a bug. The problem is that nothing enforces a layout, so every edit risks reflowing neighbouring lines. I don't want to fix a few spots by hand. I'd rather run the project's formatter over the affected files and accept its output wholesale. That way the result can be reproduced and checked mechanically later. Hand-tuning would only bring back the drift, and a manual fix would probably disagree with the tool on the next save.

The formatter's choices are not always the ones I would make. It breaks `kKeys` into one name per line but packs the `csv_category` table in the source more tightly than before. It keeps short inline member functions like `default_file` on one line, but breaks `device_file` because it runs too long. It also gives the concatenated expected CSV a deep, uneven indentation. I take all of that as is, because fighting individual decisions defeats the purpose of a single enforced style. If the formatter configuration itself needs tuning, that is a separate question. It probably deserves a look so the settings are written down next to the code.

What I have to watch is that reformatting never changes meaning. Adjacent string literals in the expected CSV still concatenate the same way wherever the line breaks fall, and each `+` keeps its place between a literal and a `counts(...)` call. The expected text therefore stays byte-identical, including the blank line and the "Volume" section. The order of `kKeys` matters because the job logs lookups in sequence, and the histogram names appear twice on purpose. Splitting the table must keep every entry, both duplicates, and the trailing "-". The `<< r.out` still attaches to the same assertion. The trailing `// no temporary left behind` comment in the settings test must stay with the `EXPECT_EQ` it explains. The error message strings, such as the "Generate PDF fail" line with its trailing space, must stay untouched.

The same pass reaches the other files that change alongside this one: the cell-counting settings test, the server test, and the CSV source with `search_value_by_key`. All of them get only whitespace and line-break changes. Any other file the formatter would touch probably belongs in this pass too, so the whole tree settles at once rather than through piecemeal churn.

No new test is needed. The existing suites are the check, and they should pass exactly as before, since no expectation or behaviour moves. The useful extra check is idempotence: running the formatter again over the result should change nothing. That is what keeps the layout stable from here on.